The instruction-set checker tokenises definition lines with its own copy of the splitting logic, while the definition loader keeps a second, separate copy. Two copies can drift apart, and then the checker would report columns or tokens that do not match what the loader actually parsed. Both should share one tokeniser so they always agree.

Right now this file defines a local Token struct (text plus column) and definition_tokens, which skips separator characters via is_definition_separator and collects each run of non-separators with its starting column. The loader has cut_tokens, which runs the same loop but keeps only strings. check_instruction_set then redoes the separator search over its own tokens to find the ':' token. If either loop ever changes, the checker could point at a column that does not match the loader's view of the line. That is the real risk.

I'll move the column-carrying version into the loader, declare it alongside InstructionDef as DefinitionToken and definition_tokens, and drop both local copies. The loader needs the columns less, but using one shared type is simpler than keeping a strings-only variant, so parse_definition switches to reading .text. Here the only edits are deleting the local struct and function and renaming the element type. A test should pin down that token texts and start columns come out the same for lines with leading separators and with runs of several separators together.